The simulated board's two Bluetooth modules cannot see each other. The loop-back test on real hardware pairs the A2DP-sink module with the other module, set up as an A2DP source acting as a microphone, and streams from one to the other. The simulator cannot reproduce that set-up, so it goes untested. The simulation should let one module pair with the other when one is an A2DP sink and the other an A2DP source. Automatic calling should then stream to that module instead of the unit, with each side reporting when the other ends the stream or restarts. Forgetting the pairing should bring the unit back.

Today a BtModulePeer only knows the device behind it, through BtRemotePeer, and the devices in range, through BtInquiry. In pair(), any address that BtInquiry does not find, or that does not pair, gets no answer at all. So "PAIR" with the other module's address is silently ignored. Automatic calling always reaches the unit, and restart() only tells m_remote about lost links. There is no way to model the module-to-module stream the loop-back test depends on.

I will give the module a non-owning pointer to the other module, set with setPeerModule. In pair(), the peer's address is recognised, compared without regard to case. After kPairMs the module checks whether the peer accepts, meaning one side is an A2DP sink and the other a source, and the peer is not restarting. Only then is the pairing remembered and "PAIR <addr> OK" sent. The check runs when the timer fires, not when the command arrives, because the peer's role or a restart can change during the wait. The boot counter still drops output scheduled before a restart. Links get a toModule flag so that restart() and closeLink() can tell module links from unit links. Module links must not call m_remote->linkChanged. When they end, the other module has to hear of it and report "A2DP STREAMING STOP" and "NO CARRIER n ERROR 0". A m_restarting flag, cleared when the restart timer fires, keeps the peer from being paired with or called while it reboots.

I could instead model the other module as a fake entry in BtInquiry. That would not give the two-sided RING and CONNECT reports, the role check, or the report on the other side when a stream ends. A direct peer link between the two modules is simpler and matches the board.

There are a few edge cases. Pairing with an ordinary device in range forgets the module pairing, since only one pairing is kept at a time. "SET BT PAIR *" forgets it too. "SET RESET" restores factory settings: no pairing, the original name, and no A2DP role. A plain RESET keeps the pairing, so automatic calling finds the source again once it is ready. The unit's status must still show a2dp down while the modules stream to each other. The status commands for both ports and "LIST" should show both A2DP links to the peer's address. The header comment describing the module's behaviour needs a new paragraph for all of this.

The test opens ttyO2 and ttyO3. It first shows that pairing without roles, or with both modules as sinks, gives nothing. Then it sets the second module to source, pairs, and checks that "OK" arrives only after about a second. Next it turns on autocall and checks both sides' lines, the board status, the unit status and LIST. It restarts the source and expects the sink to report the stream stopping, then streaming again after the ready lines. It then turns autocall off and sends KILL, and expects both sides to report the close. Finally it forgets the pairing and checks that autocall reaches the unit again and that the source stays silent.

The exact CONNECT and RING lines, including link numbers and the 19, are what I want pinned down. The loop-back test will parse them.